The toolkit gives an application no ready-made way to credit the UI framework it is built on in its About dialog. Each app would have to lay out the logo, version line and web address itself, pick the right logo for light or dark mode, and wire up the link by hand. We want a reusable credits panel, with a Qt flavour that reports the running Qt 6 version. It should switch logos when the colour scheme changes, size itself to the available width without breaking when very narrow, and pass the web address to the application when clicked.

Today the widget gallery tests cover the combo box, slider, text field and icon widgets, but nothing credits the toolkit. An About dialog needs a small composite made of a logo image, two lines of text and a clickable area. The pieces that vary are the version string, the two logo sources and the address, so I'd keep them in a plain data bundle. I'll call it ToolkitCredits, with version_line, logo_light, logo_dark and web_address. A function, qt_toolkit_credits, fills it for Qt. The panel itself, AboutToolkitPanel, stays generic and is initialised from that bundle, not hardcoded to Qt.

The panel is declared through the same tree mechanism as other components, with a templated declare_tree over the member pointer so a parent like a window can embed it. The logo source should be bound to palette.color_scheme, so it follows the live scheme rather than being read once at init. The text colour follows the scheme too; in Light it is Brush(Color::from_argb(0xE6000000)). The address should not open a browser directly. Instead I'd expose an open_address handler that the touch area's clicked signal calls. That keeps the toolkit free of desktop-service dependencies and lets tests observe the call.

For layout, the logo fills the width minus padding (276 at a 300 width). Its height follows the 212×97 aspect ratio. The text sits below it after a 12 top margin and an 8 gap. The preferred horizontal size of 280 is reported through size_limits. The edge case is a very narrow width. At 20 the computed logo width goes to zero or negative, and I'd accept that rather than clamp or assert. The logo height should still hold a floor of 48, so the panel never collapses vertically and nothing throws.

The test builds a Credits root with a window holding the panel and uses the real QtTextMeasurer. It checks that the version line starts with "Qt 6.", that flipping the scheme swaps logo_dark and logo_light, and that the text reads version_line, a newline, then web_address. It also pins the geometry at width 300, the narrow-width behaviour, and that a click delivers exactly one address to the handler. The CMake sources probably need the new panel and Qt credits files, and the logo resources need a look.